Blocking moves wait for the event that ends them through a scattered set of accessors on the control-services class. These include a move-finish queue that callers must push, front and clear under a borrowed mutex, a separate atomic "finish event type", and raw condition-variable and mutex pointers. This is easy to misuse and hard to reason about against the lock order. Callers should have one coherent way to arm a wait before sending a move and to wait for its end after the reply.

Today RobotControlServices exposes pushEventToMoveFinishEventQueue, frontToMoveFinishEventQueue and clearMoveFinishEventQueue, which forward to the intake's *Locked helpers. The header comment says callers must already hold the target-position mutex. Alongside them sit getMoveFinishEventType and setMoveFinishEventType over m_moveFinishEventType, plus getRobotMoveAtTrackTargetPosConditonPtr and getRobotMoveAtTrackTargetPosMutexPtr, which hand out the intake's raw condition variable and mutex. Correctness therefore depends on every caller taking the right mutex and pairing the queue and the atomic correctly. That is fragile, and it sits outside the documented lock order.

I'll replace all of this with a single accessor returning the intake's MoveEndWaiter, following the pattern DoneSignal already sets for done events. Its mutex is never held across a request. Callers arm it before sending and wait after the reply, so an end event that arrives early isn't lost. The m_moveFinishEventType member goes away, and the lock-order comment gains MoveEndWaiter. The intake and every caller of the old accessors probably need updating too. Tests should pin down an end event that arrives before waiting and a waiter that is re-armed without stale events.